The user-password dialog and the change-access dialog each build their own pair of code edits and pair of password edits, and repeat the same handling for them. That duplication should go, so both screens share one definition and cannot drift apart. Behaviour and the test accessors must stay the same.

Today TFormUsPass keeps two std::array<QLineEdit*, 2> members, codes_ and passwords_. Its codeEdit(i) and passwordEdit(i) accessors index into them. TFormChangeAccess carries the identical pair. In its constructor it makes each edit through SecretEdit, with codes limited to digits, and puts each pair in a SecretPair group box. On write it reads all four texts into the secrets entries. On refusal it reports the error and clears whichever pair config::EmptyEntries names, then focuses the first edit of that pair. TFormUsPass probably repeats much of this in its source; that still needs a look. I want one small holder in SecretFields.h that both dialogs use as a single secrets_ member. Next to it go free functions to create the edits, add the two groups, collect the entries and clear the refused pair.

I keep the accessor signatures unchanged, so existing tests that reach the edits through codeEdit and passwordEdit keep compiling. The clearing helper must do nothing for EmptyEntries::None, since both branches of the current code skip that case. The header now needs the SecretFields.h include. Tests should pin down three things. The accessors still return live edits. Codes still accept only digits. A refusal clears and focuses the right pair and leaves the other pair alone.